Loading the full tech-card list costs a lot in allocations and scattered memory. Each card is a separate heap object held in a deque, and every yarn carries its own string copies. The list should load with far fewer allocations and keep cards and texts packed together. Identical texts should be shared between yarns. Editing a yarn's flag must still leave other yarns' texts untouched, and the flag-label index must keep building correctly from the new list.

TTechCards is moving from a deque of unique_ptr to a plain vector of TTechCard pointers. The cards are owned by per-page blocks and m_added, and their texts live in a shared arena. The yarns now hold arena references and read them through accessors such as FlagUtf8, TubeSpecUtf8 and TwistUtf8 instead of owning std::strings. So TFlagLabelIndex::Build has to take const std::vector<TTechCard *>&, both in the header and here. The prefetch of the card kPrefetchAhead positions ahead now passes the raw pointer instead of calling .get().

The yarn prefetch helpers also encode the old layout. prefetchYarn touches three cache lines because the inline strings made TCoveredYarn that large. With the strings replaced by arena references, two lines should cover it. I still need to confirm the new sizeof. prefetchTexts reaches into TubeSpecUtf8 and NylonBatchUtf8 data by name. It is better to have the yarn report the addresses of the texts its label hashing reads, through LabelTextAddresses, so the list stays correct if the text fields move again. I'm not hard-coding arena internals here. A test should build the index from a vector-loaded list and check that lookups by flag label match those of cards added one by one. It should also check that SetFlag on one yarn leaves a yarn sharing the same text unchanged, and that the index follows the edit.